The board view is getting zoom levels, but the drag benchmark only measures a drag at actual size. A zoomed-out board repaints the whole table scaled down, so a drag at small zoom could cost quite differently from one at 100%. The drag-step benchmark should report the per-step cost at several zoom levels, with the grip landing on the block at each level.

Today BM_BoardDragStep resets the scene and presses the mouse at a grip point worked out in board coordinates: kBlockAt plus five pitches and half a piece. It then times mouse moves together with the repaints they trigger. That only holds while view coordinates equal board coordinates. Once the view can zoom, a drag at 25% or 50% probably costs something different, because the cache is rebuilt at the zoomed size and scaled. A press at the unscaled point would also miss the block entirely. So I parameterise the benchmark with the zoom percent and register Arg(25), Arg(50) and Arg(100). At the start I call zoomAbout with the percent, anchored at the origin, before reset. I scale the grip by zoomPercent()/100 so it still lands on the piece.

Anchoring at QPoint(0, 0) keeps the scroll position predictable, so view and board points differ only by the scale. Reading zoomPercent() back, rather than the argument, covers a level that zoomAbout might refuse. The benchmark shares one scene across runs, so at the end it has to zoom back to 100 before the final reset. Otherwise later benchmarks, such as the first-paint one, would run zoomed.